When two health-section rules fire on the same chart and each contributes the same sentence, the explanation should contain that sentence once per firing rule rather than collapsing it into one. This keeps the output faithful to the rule set and to the expected reference text.

For a 甲子 day with 禄神 on the day pillar, rules 97 and 98 both fire, and each adds "八字中的信息显示善饮酒。" to the bad lines. As far as I can tell, the current path through the health rules or the explanation collector probably drops a bad line that is already present, so the sentence shows up only once. I still need to find where that happens, either in the collector or in a guard inside one of the rules. The fix is to append unconditionally for these rules. I won't dedupe later by rule ID, because the rules are distinct and each is already traced once.

I'll also check that removing the deduplication doesn't change sections that rely on it. The test builds 丙寅/己巳/甲子/丙寅, sets LuShen on D, and asserts that 97, 98 and 92 each fire once. The 巳 month gives rule 92 on its own, so it shows that unrelated rules keep firing. The test counts the bad lines containing the drinking sentence and expects exactly 2.